The editor has no status line that describes what a click at the pointer would do. Its track area cannot be scrolled, so when a score has more tracks than fit, the extra ones cannot be reached. Users want status text under the pointer, a scroll bar beside the tracks, and scrolling with the mouse wheel. The headless test window has to support these too, so tests can check them.

The EditorWindow interface is growing two pure virtuals: showStatus, which takes the status text and may be empty, and showTrackScroll, which takes the scroll offset and its maximum. This is how EditorView tells the window about the status line and the track scroll. FakeWindow, the headless window the editor tests run against, derives from EditorWindow. Until it overrides both methods it cannot be instantiated, so the tests will not build.

I could give FakeWindow empty overrides. I'd rather it record each call in order, the same way it already keeps messages, details and dialogsOpened. Tests can then assert on the exact sequence. For scrolls I'll store a small struct with a defaulted operator== so expected lists compare directly. The interface says showTrackScroll is called whenever either value changes and after every size change, so recording every call, duplicates included, lets a test pin that down. Tests should check that loading a score resets the scroll to 0, that resizing reports the maximum, and that the status text follows the pointer, including empty text.